Reading a registry text file becomes very slow once one key holds many subkeys, or one key holds many values. A file with tens of thousands of keys under one parent, or tens of thousands of values in one key, takes far longer to load than its size suggests, because reading slows down as keys grow. Reading should take time in proportion to the file's size. The resulting tree must stay the same as before: names merge regardless of letter case, the first spelling is kept, a later value replaces earlier data, and the same errors are reported.

Right now `ParseRegistryText` feeds each line straight into a `RegistryTree`. For every `[section]` it calls `createKey` with the full path string. For every value line it calls `setValue` with that same path. Each call probably walks the path from the top again and compares names case-insensitively against every sibling, one by one. I still need to check how `RegistryTree` does this. If it does, then under one parent with n subkeys, each new section costs O(n), and the whole read is quadratic. The same holds for n values in one key. That matches the slowdown on large files.

I want to keep `RegistryTree`'s public editing calls as they are, so I'll build the tree on the side while parsing. A small builder keeps nodes in a `std::deque`, with node 0 as the invisible top. Each node has its ordered children and values, plus `QHash` indexes keyed by the case-folded name. Resolving a section path then means one hash lookup per segment, and each key's node index stays in `currentKey`. A value line becomes a single hash lookup in that key's value index, with no path walk at all.

At the end, `take` turns the nodes into `RegistryKey`s recursively, moving names and values out. It hands each root to the tree through a new `adoptRootKey`, which just appends. That call relies on the caller not passing duplicate root names, and the builder's own index already guarantees that. A deque keeps element references stable, so holding `Node &` across recursion in `build` is fine.

Another option is adding hash indexes inside `RegistryTree` itself. That would touch every editor of the tree and make equality comparison harder. The slow case is mainly bulk loading, so a builder used only while reading keeps the change contained.

The behaviour has to match what the old code produced.

- **Letter case:** a section given again in other letter case must land on the existing key and keep its first spelling. A value name given again must overwrite the data but keep its first spelling and its position. I need to confirm that `toCaseFolded` agrees with however the tree compares names.
- **Invalid names:** an invalid segment in a section path makes `key` return -1, which becomes "chave inválida". An empty path is rejected before lookup. The `currentKey <= 0` check catches both. An invalid value name is silently passed over, as I believe the tree's `setValue` did when its result was ignored; that also needs a look.
- **Values outside a key:** a value before any section still fails with "valor fora de uma chave", now signalled by `currentKey < 0` instead of a separate flag.
- **Order:** keys and values keep file order, since children and values are appended as first seen.

Tests should pin down three things.

- **Large file:** a file of many thousands of sibling keys, plus one key with as many values, parses. The subkey and value counts come out right, and a re-opened key in different case merges into the first spelling with the overwritten data.
- **Equivalence:** for a smaller count, the parsed tree compares equal to one built through `createKey` and `setValue`, so the builder's merging matches the tree's own.
- **Round trip:** writing the tree back with `RegistryText` and reading it again gives an equal tree.